A data table currently decides whether it lives in memory or on disk from whether it was given a directory lock manager: a null lock pointer means "in memory". Its data, index and blob files get only that yes/no flag, so a caller cannot choose which platform environment a table's files run against. Tables should take that environment explicitly and share it across all their files. The table's read and write locks should also be released on every exit path without hand-written unlock calls, while a failed unlock on the normal path is still reported as an error.

Right now the `TDataTable` constructor builds `data_` and `index_` with `locks == nullptr` as an in-memory flag, and `Open` builds `blob_` with `InMemory()`. The choice of backing store is a side effect of lock wiring, and all three files only get a boolean. I want the constructor to take a `platform::Environment&` and pass it to `data_` and `index_`. The blob file is created later, inside `Open`, so it takes the environment from `data_.File().Environment()`. That way all three files always share one environment without the table keeping its own copy. This needs the file classes to accept an environment and expose it through `Environment()`, and every place that constructs a `TDataTable` has to pass one. I still need to check how those callers get theirs and whether `InMemory()` should keep reading the lock pointer.

The locking is handled two different ways today. `ReadLock` returns a token that `Open` must hand back to `ReadUnlock`, so the header reload and strict checks sit inside a try/catch that unlocks and rethrows. Writes use a private `WriteGuard` class that calls `WriteLock`/`WriteUnlock`. Its destructor swallows unlock errors, and its `Release` lets them propagate. Meanwhile `WriteLock` has two separate paths: on disk it goes through `locks_`, and in memory it locks byte `kMemoryWriteByte` on the data file.

I plan to have both lock functions return one movable range-lock object that owns the held range and unlocks it when destroyed. `HoldReadLock` and `HoldWriteLock` return an empty object when `exclusive_` or `readOnly_` is set, and the read lock also when `InMemory()`. On disk they forward what `locks_->ReadLockTable` and `WriteLockTable` return, so those methods in the directory lock manager have to return the same object type. The separate unlock entry points on the manager then probably become unnecessary. For the in-memory write lock, after `LockWithRetries` succeeds, I build the object over the data file at `kMemoryWriteByte`, length 1, and give it `TABULA_WRITEUNLOCK` and `site_` so it can report an unlock failure the same way `WriteUnlock` did.

I prefer this to a read-side twin of `WriteGuard`. A guard that calls back into the table still needs the table to remember which path it locked through. An object that owns its range works the same for directory locks and the memory byte, and it lets `WriteGuard`, `WriteUnlock` and the token plumbing go away.

Some edge cases need care. An empty lock must be safe to release and to destroy, because exclusive, read-only and (for reads) in-memory tables all get one. In `Open`, `readLock` is declared inside the outer try. If `ReloadHeaders` or a `CheckStrict` throws, the lock is released during unwinding, before the catch handler closes the index, blob and data files. That keeps the current order, where the unlock runs before the close. On success the explicit `Release()` must raise unlock failures, as `ReadUnlock` and `guard.Release()` do today. When an exception is already in flight, destruction should stay silent the way `~WriteGuard` was. `InsertRecord` and `DeleteRecord` keep their explicit `writeLock.Release()` after the header write and the optional flush.

Tests should pin down several things. A failing `InsertRecord` or `DeleteRecord` (for example an out-of-range record number) must leave the table writable by another session. `Open` on a table that fails its strict checks must not leave the read lock held. An in-memory table's write byte must be free after each write. An unlock failure on the success path must still surface as `TABULA_WRITEUNLOCK`. Exclusive and read-only tables must still take no locks. A table built with a given environment must also open its blob file through that same environment.